During a batch print run, each product group is meant to print entirely on the printer chosen when the group begins. But if another window makes a different printer current while the run is going, later labels of the group can go to that printer instead, and may get the wrong printer kind and path. The run should keep its chosen printer for the whole group. Outside a run, the program's current printer should still apply as it does today.

Today BatchRun::printerObject() asks m_printers for the printer object with no printer named, so it probably follows whatever printer is current at the moment of the call. The header comments say the same: kindAndPath reads the current printer, and the printer object belongs to the current printer. printSet calls common::SelectPrinterAt and then host.letEventsRun(), and from there on the program's current printer is shared state that other windows can change mid-group. So I want the run to remember its own printer. I'll keep a std::optional<platform::PrinterInfo> m_printer, set it from st.printers().currentPrinterInfo() right after SelectPrinterAt and before events run, and expose printer(), which falls back to the current printer when nothing is held. printerObject() then passes printer().deviceName, so RunPrinters::printerObject has to take a device name. The header needs platform/Printers.h for PrinterInfo, and the comments on kindAndPath and printerObject should speak of the run's printer.

The held printer must not outlive the run. The alignment's plan reads the printer between runs, so a scope guard in printPhase clears m_printer on every exit, including early returns. The BatchSteps implementations of kindAndPath and the others still need a look, so they read run.printer() and not the current printer. A test should choose a printer for a group, switch the current printer during letEventsRun, and check that the group's labels, kind and path still follow the chosen printer. It should also check that printer() returns the current printer again once the run ends.